The SR and FDC importers each build fields 2 to 42 of a food line with their own code. The FDC one pads the empty fields with literal separator strings. Two copies of the line layout can drift apart. Both importers should write those fields the same way, from one place that defines the format.

Right now SrConverter::FoodLine appends "|" plus each of its 36 values, then group, refuse, refuse description, common name and scientific name, then a closing "|". FdcDatabase::ForEachFoodLine builds the same shape differently. AppendValues writes the 36 values, swapping in vitamin D as IU when only µg is stored. Then come "|", the group code, "|||", AppendNames, and "||". Both rely on counting pipes by hand. I want one struct of string_views for the fields, plus one function in the nutrients header that appends them and the "|" opening field 43.

The views need owners that outlive the append call. For FDC, that means the converted IU string and the names string live outside the loop. SetValues copies the slot views and points the vitamin D entry at iu. Names returns a string rather than appending. A test should check that an FDC line matches the old output byte for byte. That covers a branded food with empty names, a food with no group (group < 0), and a vitamin D value converted from µg. The SR line should also stay unchanged.